Some bench warnings get printed on every run, so people start ignoring them. A warning of that kind should appear only once a day per user (local time). If the day cannot be remembered, the warning should keep showing rather than go silent.

The bench state code already has a per-user state folder, from DefaultBenchStateFolder under XDG_STATE_HOME, and it already has helpers for private folders and files. Nothing in it remembers whether a message has been said today, so a caller can only print a warning every time. I'll add a small helper keyed by name. It keeps the local date as text in a file in that folder. It returns false only when that file is a regular file whose first 16 bytes, trimmed, equal today's date. In every other case it records today and returns true. That includes a missing or odd file and an unreadable folder, while a failure of localtime_r or strftime returns true without recording anything. A failed write is ignored, so the warning just repeats, which beats losing it.

I chose a date string over a timestamp comparison. That makes "day" mean the user's calendar day, and it survives clock quirks simply. I check NotRegularFile before reading so a FIFO or folder at that path can't block or confuse the read.

Tests should pin down four things: the first call returns true, a second call on the same day returns false, a stale date returns true and gets rewritten, and an unwritable folder keeps returning true. The header needs a declaration and a comment. Callers still need wiring.